When the host types a value into the invitations grid and it is refused (bad card number, duplicate member ID), the typed text is simply lost and has to be typed again. Refused entries should be handed back for correction, while a revived deleted invitation should not count as a refusal.

Today InvitationsListModel::setData returns the bool from SetInvitationField, and that bool is false in two quite different cases. One is a real refusal: CheckCardSN or CheckDuplicateExternalID drops the change and shows an error box. The other is a revival: CheckDuplicateExternalID cancels the edit, undeletes the matching invitation, reopens and saves. The model cannot tell them apart, so it has nothing to act on when an entry is truly refused. A second bool or an out-parameter would be clumsy across three layers. I would rather have SetInvitationField, PostInvitation and CheckDuplicateExternalID return one three-valued outcome. Only Stored then posts, and only Stored triggers m_dm.Save(), since a revival already saves itself.

In setData I keep returning true only for Stored. On Refused I emit a signal carrying the row, column and typed text, so the view can probably reopen an editor with that text. The early return for an inactive or empty table also maps to Refused, which should be harmless because the grid has no rows then. Tests should check the returned outcome for a refused card, a stored card, a refused duplicate ID, a stored ID and a revived ID. They should also check that a refused grid edit is offered back while a revival shows no box.